Some code still puts an if or for body on the same line as its condition, for example the optional degree entry in the output-form test. This breaks from the layout used elsewhere, hides the body when reading, and makes line-by-line diffs and breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In OutputFormQtTest::Analyse the statement "if (degree) QTest::keyClicks(...)" sits on one line. The test only types into Text1 when a nonzero degree is asked for, and that logic is fine. The trouble is only layout: a single-line if or for hides the body, and the same shape turns up across the project. Other tests, the crash-note signal loop, the JSON example reader, ModelTypeDialog and MainWindow all have it. That makes this a formatting sweep, probably best done with the formatter's settings so that every file comes out the same, not by hand-editing one spot.

I'll move the keyClicks call onto its own indented line under the if, without adding braces, since the surrounding code uses unbraced single statements. Behaviour stays the same. The existing QCOMPARE on IndeterminacyDegree should still pass for degree zero and nonzero. No new test is needed, only a clean build and the same test results as before.